The kernel's built-in classes each register their direct-call-only messages in their own way. Linklist and hashtab keep a private message table with a loop, and the attribute kinds use long runs of repeated class_addmethod calls. Linklist even keeps its own copy of the method-cast helper. They should share one way of registering such messages, so the classes stay consistent and new ones need no copied boilerplate.

Today the linklist and hashtab setup code each declare an anonymous struct of method and name, fill a const array, and loop over it calling class_addmethod with AT_CANT and a zero terminator. Both also redefine an as_method template locally, even though kivo::obex already provides as_method in the internal obex header. The attribute, attribute_threadspecific and attr_offset init functions write out every class_addmethod call by hand. Nothing is broken, but the same pattern is spread across files, and the copies could drift apart.

I'll put a small record type and an inline helper that takes an initializer_list into the obex internal header, inside the C++ block. That block needs <initializer_list> and kivo/class.h so class_addmethod and AT_CANT resolve. The callers pass brace lists directly, which keeps each table at its call site. The helper must add the messages in the order given, in case registration order matters. Then the callers drop their local as_method copies and use the shared one. A test should check that each class still answers every message name, including the hashtab "class_hashtab" entry.